Clip list edits cannot be taken back. Adding the cut result as a clip, moving a clip up or down, deleting one clip or deleting them all take effect at once, and a deleted clip's file is gone from the disk immediately. One wrong click on Delete, or a wrong "Yes" to the delete-all question, loses work that can only be redone by cutting again. Each of these edits should become a step that Undo reverses, with deleted clips and their files coming back in their old places. The list widget should always show the clip list exactly.

Today the list widget List1 is the clip list. ClipNames reads the item texts, and CmdaddList_Click calls KeepClipOrigin and adds an item. MoveSelectedClip takes an item out and reinserts it. Command5_Click removes the clip file with QFile::remove before calling RemoveClipEntry. DeleteClipFiles walks the rows from the end, deletes each file, runs processEvents between files, and re-checks the row's text in case the list changed meanwhile. Every action writes straight to the widget and the disk, so there is nothing for an undo to replay.

I want the clips held in a model, clips_ (a trevisto::ClipList), and each edit pushed onto undo_ as a step. AddClipStep, MoveClipStep and RemoveClipsStep do the work both ways. Removed clip files go to the holding folder rather than being deleted, so Undo can put them back. I'm not keeping the widget as the store and recording inverse actions against it. The list has to be changed by redo, by undo and by user actions alike, so it is simpler to let List1 follow the model's inserted, removed, moved and reset signals. A removed entry leaves nothing selected and a moved entry stays selected, which matches what RemoveClipEntry and the old move did. On reset, the widget is rebuilt from names() and ShowListButtons is refreshed.

Clip file paths now come from clips_.fileOf(name) instead of WorkingFiles::ClipFile. The ClipFileTaken check, the save-failure message and the "is the list player on this file" test all use it. The origin used for "Copy" travels with the clip as resultOrigin_ inside the add step, so KeepClipOrigin can go. Removal works on ClipIds, not names or rows. A row can shift, and a name can be reused by a clip added later. The old encodedClips_ removal guarded against exactly that name reuse, so the encoding path probably needs a look to see whether it should track ids now. RemoveClips still stops list playback first. It drops ids whose rowOf is below zero, since they were deleted meanwhile, and pushes no step when none remain, so Undo never offers an empty action. Afterwards it clears the selection.

Elsewhere, EndQuestion and EndProgram count clips_ instead of widget rows. On the End button with two or more clips, EndProgram deletes the files outright and clears the model. Before that it clears undo_ and sweeps the holding folder, since nothing can be undone once the program ends. The cut becomes a step too, with ShowResult restoring the result player, so a clip's origin and a cut's origin stay consistent. The header loses ClipNames, DeleteAllClipFiles, DeleteClipFiles and RemoveClipEntry and gains RemoveClips. The session save and restore code is replaced by the clip model; I still need to look at where that happens.

Edge cases. Deleting the clip the list player holds must close the player before the file is moved away; otherwise Windows keeps it open. Delete-all on an empty list returns early. A clip name is taken both by the list and by a file already in the folder, and a held file must not make its name look free while Undo could still bring it back. That depends on fileOf and the holding folder, so I will check it.

Tests should pin down several things. Adding a clip and undoing it removes the entry and its file, and redo brings both back. Deleting one clip and undoing restores it at its old row with its file contents. Delete-all followed by undo restores every clip in order. A move and its undo restore the order and the selection. A removal whose ids have all vanished pushes no step. List1 always equals clips_.names() after each signal.